The test doubles in this test helper carry bookkeeping that does nothing. The fake data screen counts every call to numberOfRowsInSection. The fake view-controller factory stores the parentID passed to makeImageEditViewController. The fake application shell keeps a list of every screen set handed to addLoginItemsToTabbar. Nothing seems to check any of these, and the suite is being cut down to what it actually asserts. The fakes should record only what tests read and still satisfy their interfaces. Every remaining test should behave exactly as before.

The fakes here implement the interfaces the screens talk to: a table data source, a view-controller factory and an application shell. Some overrides only exist to record calls. numberOfRowsInSection increments rowCounts before it returns rows. makeImageEditViewController records the editor and then writes parentID onto the returned fake. addLoginItemsToTabbar appends the screens to loginItems. Other overrides, such as resetTabbarWithArray into resets and isActive into calls, record things that tests probably do inspect.

The test files alongside are being tightened. They merge assertions and drop layout-frame checks that no longer earn their place. The three recorders above look like leftovers of the same kind: counters and captures with no reader. I want to confirm that no test touches rowCounts, parentID or loginItems. Deleting the members makes that check mechanical, because any remaining use will fail to compile, and that would tell me a test still depends on it.

I keep each override, since the interfaces require them, and strip only the recording. numberOfRowsInSection collapses to a one-line return of rows. makeImageEditViewController returns the result of record directly and leaves its string parameter unnamed to avoid an unused-parameter warning. addLoginItemsToTabbar gets an empty body with an unnamed parameter. I could leave the members in place and stop writing them. That would keep dead state in the fixtures, though, and hide the fact that nothing reads them, so removing the fields outright is the cleaner option. The rows field, the record helper and the other recorders such as updated, resets, documents and calls stay as they are.

An empty addLoginItemsToTabbar changes how the fake shell behaves. If some screen logic relied on the fake storing login items and handing them back, removing this could alter a test. As far as I can tell, nothing reads the stored items back, but I still need to check that nothing reaches them indirectly. No new test is needed. The whole existing suite should build and pass unchanged, and that pins down that these recorders were unused.